Embedding a style sheet into a page throws away the page's own style element and writes a fresh one in its place. The page loses the tag's id, title and media attributes and its letter case. Only the content should be replaced. A chosen media should update or add the media attribute on the tag that is kept. A page whose "<style" is never closed should be left untouched rather than damaged.

Today PlaceStyleElement receives a ready-built element, and placeInPage has already converted its line breaks. The function looks for the first complete style element, from its start to the end of its end tag, and replaces the whole span with that element. Any attributes the author put on the tag are lost. When no complete element is found, it inserts the new element before "</head>". That includes a page where "<style" opens but never closes, and there the unclosed element would swallow the new one. Passing a prebuilt element cannot work here, because what goes in depends on the tag already in the page. So I am replacing the function with PlaceStyleSheet(page, text, media). It takes the sheet text and the media, and it decides itself whether to reuse the start tag or build a new element with MakeStyleElement.

It will use the span finder from document/StyleElement.h, which gives the tag start, content start and content end. I need to rename the local findStyleElement helper so the names do not clash. The start tag is kept and the content becomes EscapeStyleEnd(text). When a media text is given, it replaces the value of an existing media attribute, whether double-quoted, single-quoted or unquoted, in any case, but not data-media. The new value is written HTML-escaped in double quotes. With no such attribute, the media is appended before the closing '>'. A bare "<style" with no complete element makes the function return false. placeInPage becomes a template taking a callable that receives the line ending. The tests should cover these media cases, including a ">" inside a quoted title, and the unclosed refusal. The expectation for the two-styles page changes to a kept plain "<style>".